On Windows, the test helper that imitates another program holding an image open borrows the program's own file class. So the lock follows the program's own share modes rather than an outside program's, and a test cannot read the bytes back while a writer lock is held. The helper should behave like an independent program: refuse the program's writes, let the test look at the file, and refuse the program's reads only as a writer.

Today ForeignLock on Windows owns a std::unique_ptr<RomFile>, opened for Read or Write by kind. Its comment says a writer's handle shares nothing. That ties the fake foreign program to whatever share modes RomFile picks for the Save. It also blocks the test's own reads. That matters more now that the Save's backup hook reads through the file the Save holds open, because on Windows no other open of it is possible while the Save has it. I want the helper to open the file itself with CreateFileW, sharing reading only, so it stops depending on RomFile. I'll store the result as an opaque void* mHandle. That way the header needs neither windows.h nor <memory>, and it no longer needs the RomFile forward declaration.

On Windows the constructor throws "cannot lock" when CreateFileW returns INVALID_HANDLE_VALUE. The destructor closes the handle only when it is non-null. Elsewhere the flock path keeps mFd. Tests should pin down three things. Under either lock, the program's Save is refused. Under a writer lock, the program's reads fail too. Through all of it, ReadFileBytes still returns the file's bytes.